The print dialog sits on the general desktop service (the one for message boxes and input boxes), but only the kit uses it. Printing should move behind its own kit-level service, so the desktop service covers only generic boxes. Printer dialogs opened from elsewhere must still not count as a window reactivation when they close.

Today QtDesktop::choosePrinter does three things. It checks QPrinterInfo for installed printers and shows a warning box if there are none. It builds a QPrinter from the default printer, or from the first available one. Then it runs a QPrintDialog inside a ModalBoxScope, so the owner window does not treat the return as an activation. The PrintOptions struct and the pure virtual live in Desktop.h, which forward-declares QPrinter for every consumer of the desktop service. I'm moving the printing into the kit and giving it its own interface, kit::PrinterService. dlgConfirm::PrintINI will go through app_.printer.

The kit's printer implementation still needs the modal-scope behaviour, and ModalBoxScope is private to QtDesktop. Rather than exposing that scope class, I'm adding a static QtDesktop::execModal(QDialog&). It wraps exec() in the scope and returns the result, so any caller can run a dialog the same way the service runs its boxes. A forward declaration of QDialog keeps the header light. The printer includes leave the QtDesktop source.

ScriptedDesktop now also implements kit::PrinterService, so tests can script the printer from one object. The QtDesktop "no printer installed" test goes away from here. A matching check probably belongs with the kit's printer implementation.